Our file-scope constants use bare names such as NumResults, Results, BudgetTextCoverage, MaxEntries, LineSize, DefaultSeed and the CSV header strings. Bare names look like types or functions and break the project's naming convention. Constants should carry the usual k prefix everywhere, in the library and in the tests, so readers can tell at a glance what is a constant. Output and behaviour must not change.

The budget test loops over every result with NumResults as its bound. It names most failures by Results[r].name and checks LeadingTerms against BudgetTextCoverage. Each of those is a constant defined elsewhere, and none of them follows the k-prefixed style that names like kPer100, kGammaColumns and kShellPairs already use. I am renaming them with the prefix instead of adding prefixed aliases beside the old names. Aliases would leave two spellings for the same thing, and the old ones would keep spreading. I am not changing the types, values or meaning, only the names.

Because this is a pure rename, every use in the project has to move together or the build breaks. That covers the results table declared with the TARVELIN_RESULT macro, the Column member-array bounds, the Rows clamp, the text and CSV writers including their ::-qualified lookups, and the table namespace's CSV headers, which the output tests compare byte for byte. The option-parsing test's default seed and the reader's line buffer size change too. The headers and generated names stay the same, so the CSV and text output should be byte-identical. The existing tests already pin that down: header equality, per-result budget shares summing to 1, and the coverage bound on leading terms. They need only the new spellings. I still need to grep for any remaining unprefixed uses, including in macros.